QK_SOCKETTCP repeats the same "has this connection ended?" check, meaning Closed or Draining, in three places: in apply() and twice in relayPass(). Each copy spells out both states by hand, so a new ending state could easily be missed in one of them. The test should live in one named place next to the connection state machine, and every site should use it.

Right now apply() decides whether to zero takesFromPeer and hand the room back to the peer by checking whether step.next is Draining or Closed. relayPass() uses the same two-state check, in the opposite order, to return early in two places: after a local FIN, close or failure has been applied, and after takePeerPacket(). All three mean the same thing, that the connection has ended towards the peer. The connection-state module already has carriesBytes() as a predicate of this kind, so I'm adding hasEnded() beside it, declared in the header and defined with the other helpers. I'm not reusing carriesBytes(). It treats Connecting as not carrying bytes and Draining as carrying them, so it can't stand in for this check.

Behaviour stays the same because each rewritten condition tests exactly Closed or Draining. A test should pin hasEnded() to true for only those two states and false for every other state, Connecting included. The relay tests that already cover a FIN or a failure leading to an early return should still pass as they do now.